The end-to-end tests start setup through a helper that launches it and lets it run at once. A test therefore has no chance to do anything before setup's own code executes, for example changing or checking things setup will see at its very first instruction. The helper should be able to start setup held in place and let it go when the test says so. Existing callers must keep today's behaviour.

Right now the StartedSetup constructor builds the quoted command line and calls CreateProcessA with no creation flags. It closes the thread handle straight away and keeps only the process handle, which the destructor kills and closes. Nothing keeps hold of the primary thread, so there is no way to hold setup before it runs. Windows already offers CREATE_SUSPENDED for this, and with that flag the thread handle is the one thing needed to let the process go later. That is simpler than a pipe, an event or a debug attach that setup would have to cooperate with. I'll add a start mode to the constructor as a last parameter defaulted to running, so every current caller behaves exactly as before. In suspended mode I keep the thread handle instead of closing it.

Resume returns false when there is no held thread. This covers a setup started running, a second call, and a failed CreateProcess. Otherwise it calls ResumeThread, treats the (DWORD)-1 return as failure, and closes and clears the handle whichever way it went. The destructor has to close a thread that was never resumed before it does its usual kill and close, or that handle leaks. A test should check that a suspended setup reports Started, stays Running without exiting until Resume, then ends normally. It should also check that Resume on a setup started running returns false.